A query window today only knows its editor as a generic widget plus a text source. It has no document of its own, so closing a window with unsaved SQL simply throws the edits away. The window should hold its SQL editor view and the document behind it. When the user closes a window whose document was changed, they should be asked whether to save. If they choose to keep the window, it stays open. This matters because losing typed queries on close is easy and costly.

Right now CChildFrame takes an editor through SetEditor as a plain QWidget together with an ISqlSource pointer, and it does not own a separate source object. closeEvent handles only two cases: a close that is already waiting for a run to end, and a close while m_bRunning is set. There is no document in the frame, so nothing asks about unsaved text. I want the frame to own a CQueryDoc through a unique_ptr, set with SetDocument, and to know its CQueryView directly.

CQueryView probably does not derive from ISqlSource. Rather than change that class, I add a small adapter in the anonymous namespace that forwards HasSelection, GetSelectedText and GetAllText to the view. The frame keeps that adapter in a unique_ptr member, and SetQueryView builds it and passes both the view and the adapter to the existing SetEditor, so the run path keeps using m_pSqlSource unchanged. In closeEvent, the save prompt goes after the m_closing check and before the running check. If SaveModified returns false, I ignore the event and return, so the user is not asked while a close is already pending, and a cancelled save never cancels a running query. Destruction order needs care. The editor works on the document's buffer, so in the destructor I delete m_pSqlView explicitly after FinishThreads. That way it is gone before the m_document member is destroyed; otherwise the widget would be torn down later by QObject child cleanup, after the document. I still need to check that whoever creates frames now calls SetDocument and SetQueryView.

Tests should cover four cases. A modified document whose save prompt is refused keeps the window open. An unmodified or saved document lets the close go ahead. A frame with no document still closes. Running selected versus whole text through the adapter returns the view's text.